In the register window a teacher can only look at a child's races; she has no way to set them up for one child. She should be able to give a child a different race length, or no time limit at all, and practice on the facts the child does not yet know. The choice should be saved the moment it is made. The class table and the race list should show which children and which races were set up this way.

Today the RegisterWindow header declares the class table, the races table, the notice and the nine fact labels. It has nothing for editing anything per child. I'm adding a length spin box (0 to 20, where 0 reads "senza tempo") and a practice check box under the races table. They are built by buildSettings and exposed as lengthBox() and practiceBox() so a test can drive them. When either control changes, storeSettings writes the value straight to the register. There is no save button, because a forgotten click would quietly lose the setting. showChild fills the controls from c.settings under a QSignalBlocker, so loading a child never writes anything back. nameCell marks adjusted children in the class table as "(su misura)".

The drill reads settings from this account's register, so the controls are enabled only when a child is shown and m_writable contains m_home. In any other case they are disabled, with a tooltip explaining why whenever a child is shown. The races list appends the adaptation to the ending. A test should set the length to 2 and tick practice, then reopen the file read-only and check that the adaptation is kept. It should then restore the standard values (5 minutes, no practice) and check that nothing is stored and the "su misura" mark is gone.